Removing an item together with everything beneath it still works by walking a path string, so a link met on the way is followed, and the walk may run through a filesystem mounted inside the tree. Callers that already hold an open folder, such as the EA-data cleanup and the recycle-bin code that now reach everything by descriptors, have no matching way to delete a single name in that folder. We want one call that deletes a named file, link or whole folder tree inside an open folder. It must never follow a link, must never enter or remove a mount, and must treat an already-missing name as done.

The file already has descriptor-based primitives: a component walk, openat2 under a trusted root, and an open for regular files that ends in `KAVOFileOpenRegular`. It has nothing that removes anything. The neighbouring EA code is dropping `ftw.h` and its `nftw` setting, and it is moving to opening folders with `openat` and `O_NOFOLLOW`. The recycle code now reaches the bin and its folders the same way. So the recursive delete they rely on needs to work from a folder descriptor plus one name. A path handed to `nftw` can be resolved through a link that someone swaps in partway through.

The public entry takes a folder fd, or `AT_FDCWD`, and one name. I reject a negative fd other than `AT_FDCWD`. I also reject an empty name, a name with a slash, "." and "..", each with `EINVAL` and `KAVO_ERR_BAD_PARAMETERS`, so nothing can step outside the given folder. I try a plain `unlinkat` first, which removes a file or a link, including a link that points at a folder. `ENOENT` counts as success. Only `EISDIR` or `EPERM` send me on to the folder path: Linux reports `EISDIR` for unlinking a folder, and POSIX allows `EPERM`. Any other error is reported as `KAVO_ERR_SYSTEM`. For a folder I open it with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, `fstat` it to learn its device, empty it, and then remove it with `AT_REMOVEDIR`. `ENOENT` is tolerated at each step, because a concurrent delete is not a failure.

The helper `removeContents` owns the fd it is given. It wraps the fd with `fdopendir` and closes it on every path, and it sets errno to the first error it meets. It skips "." and "..". When `d_type` says the entry is neither a folder nor unknown, it tries `unlinkat` directly. Otherwise, or when that unlink fails with `EISDIR`, it opens the child as a folder without following links. If that open fails with `ENOTDIR` or `ELOOP`, the entry has become a file or link in the meantime, so it is unlinked as it stands. A child whose `st_dev` differs from the starting folder's stops the whole removal with `EXDEV`. That mount is neither entered nor removed.

I could reuse the path-based component walk, or open each child through openat2 under a root. Both would rebuild strings and resolve again at every level. Working only with `*at` calls on names read from an already-open folder keeps each step tied to the folder actually being emptied. Stopping at the first error, instead of pressing on, keeps the reported errno meaningful and leaves a partly emptied tree that the caller can retry.

Each level of recursion keeps one descriptor and one `DIR` open. A very deep tree therefore uses descriptors in proportion to its depth, which probably matters less than with `nftw`'s fixed budget but is worth keeping in mind. I include `dirent.h`. The header still needs the declaration. The EA removal and the recycle code probably become the callers, and their error handling still needs a look.

Tests should cover these cases. Removing a plain file, a link to a folder (the target must survive), an empty folder, and a nested tree holding files and links. A missing name returns 0. Each invalid name and a bad fd fail with bad parameters. A mount point inside the tree gives `EXDEV` and is left in place. A filesystem that reports `DT_UNKNOWN` still gets fully emptied.